When a setup runs unattended from a script, nothing records what it actually did. The install does not say which folders it made, which files it copied or which ones failed, or that it wrote the uninstall entry. Copy and folder failures are swallowed without a trace. The script's log should list every action and every failure, so an administrator can check a silent install afterwards.

In InstallRun, a file copy that throws a platform::Exception is caught and dropped, as the comment intends: the run goes on. But the error message is lost. Folder creation walks up from the target and collects each level that does not exist yet. It then returns quietly both when nothing is missing and when CreateFolderChain fails, so a failure looks the same as having nothing to do. The finishing step creates the uninstaller and its registry entry without reporting it. I will route these events through the screen's LogAction and LogFailure, which the uninstall side also uses. The screen is what knows whether a log was asked for.

For folders, I split the early return so that a failure produces "Cannot create folder …". On success I log "Made folder" for each missing level, walking the list in reverse so the outermost folder comes first, the order in which they were made. For copies, I log "Copied" with the destination path only after the byte count is added, and I pass the caught exception's message to LogFailure. I log the uninstall entry only when the title is non-empty, to match the condition under which a key is probably written. A test should install very silently with a log file given and check for the "Made folder" and "Copied" lines for the sample files.